The memory and buffer logic paints the main window directly. It sets back colours and LED pictures on specific controls, and it reads a button's colour to learn whether a temporary buffer is filled. That ties the organ's state to one panel and leaves nothing for other views to follow. The memory ladder, the free-memory lights, REC, the buffers and the running actions should instead be announced, so any listener can show them and the state no longer depends on how the panel looks.

Today Memories and Buffers take the PanelState and reach into the main Form. paintFree and paintFixed pick between LedFree/LedFix pictures and C_memory/Graduatore back colours according to MemoryLedsShown. CLEAR_Click colours its own button while it runs. isFilled even reads TempMemButton's back colour to decide whether a buffer holds a registration. The listener interface already exists for announcements like devicesChanged, so I extend it rather than invent another channel. A panel adapter could wrap the form, but that would keep panel vocabulary in the organ.

In the listener header I add the vocabulary, with default empty bodies so existing listeners keep compiling. ladderShown takes the number of lit steps, 0 meaning dark. Memorie passes n - kLastFree for fixed memories. freeMemoryShown uses a MemoryLight enum whose comment lists Unlit, Dark, Lit and Changed, so the "yellow" changed state gets a name. I also add the label/LED display switch, label mode, REC armed, buffer stored, and an actionShown for the CancelAll and ClearFreeMemories buttons. Buffers now keeps its own filled_ flags, and out-of-range indices are ignored. The panel has to gain a listener that paints all of this, and the constructors' call sites need updating. Tests should pin that clearing free memories announces it started, then Unlit for 1..12 and REC off, then finished, and finished also when the user declines. They should also check that recalling memory 15 announces ladder step 3, and that isFilled follows markFilled.